The alarm tone is late whenever the console window is busy. The sound is made on the window's own alarm timer, so a long repaint, a modal dialog or a slow journal write holds it back until the window gets a turn, even though a poll thread decoded the alarm long before. For an operator at a weapons rack a late alarm is a missed alarm. The tone should begin the moment an alarm is decoded and keep its own rhythm whatever the window is doing. Acknowledging should silence it only when no decoded alarm is still waiting to be shown.

Today AlarmPanel owns a QSoundEffect, a flag recording whether it has checked for an audio output, and the last Sound it made. tmrAlarmTimer runs on the UI thread. Each tick it both plays the tone (or calls the system bell when there is no output) and flips the strip between yellow and red. Sound and strip are therefore locked to the UI event loop, and a busy window delays both.

I want the sound pulled out into its own AlarmTone object. It gets a dedicated QThread that runs a real event loop. A Worker moved onto that thread owns a 1000 ms QTimer and lazily creates the QSoundEffect on its first tick. That keeps every audio object inside its thread. I don't want to call the effect straight from a poll thread: it is a QObject, and the poll threads probably have no event loop to drive it. Queuing the play to the UI thread would bring back the delay I am trying to remove. The public calls only touch atomics and queue work onto the worker, so any thread can make them. start() uses exchange, so repeated raises queue begin() only once. Destruction clears the sounding flag, deletes the worker on its own thread with a blocking queued call, then quits and waits.

The tricky case is acknowledgement racing with a decoded alarm that has not reached the window yet. I count raised alarms and shown alarms. stopIfAllShown leaves the tone running while raised exceeds shown, so an operator can't silence an alarm they have never seen. Wiring remains: the poll thread's decode path has to call raise, and the window's show and handoff paths have to call noteShown. Both need a look. tmrAlarmTimer keeps only the strip colour. lastSound forwards to the tone, and Sound becomes an alias so existing callers still compile.

For tests, lastSound is now set asynchronously, so the strip-flash test has to wait with QTRY_VERIFY. I also want a test that raises without showing, acknowledges, and checks isSounding stays true. Another should check that plays keeps growing while the UI thread is blocked.